The main form's playback code keeps its section-repeat state as loose members mixed in with widgets and settings: the end position of the current section, how many repeats are left, and the last position and duration reported by the track bar timer. This makes it hard to see which state drives playback and hard to reason about it apart from the form. The playback file also holds two handlers for the second-monitor checkbox and the zoom slider, which are layout and settings concerns, not playback. Unused-parameter handling and include order also vary from file to file. Playback behaviour must stay exactly as it is.

Today the playback half of TFrmMain reads and writes SectEndPos and RemainCount directly. EnterRow sets RemainCount from column 1 of the row, decremented and clamped at zero, and SectEndPos from the time in column 4 of the next row, or 0 for the last row. DSTrackBar1Timer stores lastTickPos_ and lastTickDuration_ first, then, only while FGBrowse is playing, compares CurrentPos against SectEndPos and either repeats the section or moves on. FGBrowseGraphComplete repeats when SectEndPos is 0, RemainCount is at least 1 and the current row still exists. btnBackClick and btnNextClick in the button file seek relative to lastTickPos_ and check against lastTickDuration_. These four values are the whole of the section engine's state, yet they sit beside widget pointers as plain members.

I want to gather them into one member, Engine, with fields SectEndPos, RemainCount, LastTickPos and LastTickDuration, and qualify every use. A free-standing engine class that takes over the logic is the other route the code suggests, but EnterRow, NextSection and the timer handler all touch sgV, CurRow and RowExists, so moving the logic now would mean new interfaces to the grid. Grouping the data first keeps every line of behaviour the same and makes a later extraction a smaller step. The declaration in the form header, and its initial values, still need to change to match. I have to make sure the new member starts from the same values the old ones had, probably zero.

Every use must be renamed with no comparison changed. The timer's early return stays tied to SectEndPos being at most 0 or CurrentPos being below it, done in int64_t. The deleted-row branches in NextSection and in the timer still zero SectEndPos and zero RemainCount only when the current row itself is gone. The tick position and duration are still stored before the gsPlaying check, so back and next seek from the last tick even while paused. btnBackClick and btnNextClick in the other file switch to the new field names in the same step, or the build breaks.

chkOn2MonitorClick and tbZoomChange have nothing to do with section playback. I move them to the file that already holds FormResize and the layout code. That file then needs uTransTrackBar.h for tbZoom, QFile for the existence check, and the Trunc using-declaration. The old code wrote the checkbox under kStart. In the new file I write the key "START" directly, so I must check that kStart has exactly that value, or the saved setting would end up in a different ini section.

The rest is tidy-up. Unused Sender and Renderer parameters get commented-out names instead of (void) casts, in the button handlers too. The include lists get sorted so that utPublic/ErrorDisplay.h follows the uFrm headers and controls/FontCatalog.h sits with the other controls headers. None of this changes behaviour, but mixing it in means I have to review each touched signature to be sure no parameter that is actually used gets commented out. Result in FGBrowseGraphComplete is used and keeps its name.

A test should pin down that behaviour is unchanged. A section with a repeat count of 3 replays until the remaining count reaches zero. The last row runs to the end of the media and then the completion handler repeats or advances. Deleting the next row mid-playback lets the section run out instead of jumping. Back and next seek by 10 seconds from the last tick, and next refuses to go past the duration. Toggling the second-monitor checkbox must still save the same ini entry.